Today a walk of a HOD file writes its side files while it reads, so every caller has to hand it an output folder or a "no side files" marker, and a walk meant only for tables or a record still carries that output path with it. I want the walk to only read, with the side exports written afterwards from what it read. Every chunk read should still get its exports, in reading order, even when a later chunk replaces it in the tables. Memory must stay bounded: a file made of nothing but tiny exportable chunks should never cost more than a small multiple of its size.

Right now `WalkHodBytes` takes the model, the platform, a side-file folder (or `sq::kNoSideFiles`), the sound-test flag and an optional walk record, and it writes side files as it goes. The tests in this file pass that folder in two places. `AWalksRecordHoldsAFewTimesTheFile` passes `kNoSideFiles`. `HugeValueSweep` passes `dir.path()` so that side files are written within the same peak-memory window as `BuildReport`. Once the walk stops writing, both calls drop that argument.

The simpler option the code suggests is to export afterwards from the model's tables alone. That loses data, because a later chunk of the same kind replaces an earlier one in the tables, and the earlier one's exports would vanish. So the walk has to keep every chunk that has a side export, in reading order, in a list on the model (`model.sideExports.chunks`). A later pass then writes them into a folder. This separates reading from writing and makes a walk without output the normal case rather than a special argument.

Keeping everything has a cost, and it is the edge case worth pinning. A file made only of the smallest exportable chunks turns each one into a record much larger than its bytes. A minimal VARY chunk is 36 bytes including tag and size, and its record comes to roughly 250 bytes. The list also must not hold two copies of its records while it grows. A bound of ten times the file size leaves room for that without being loose.

The new test builds 20000 copies of each of four minimal chunk kinds. VARY and LITE go in an HVMD form after a version chunk. HIER goes in a model file. BNDV is a normal chunk with a 116-byte body. For each file the test walks it inside `PeakDuring` and checks two things: exactly 20000 chunks were kept, and peak memory stays at or below ten times the file size. `HugeValueSweep` should still hold its tighter bound of `copy.size() + kSlack` across walk, export and report together. So it now walks, opens a `DiskFolder` on the temp directory, runs `WriteSideExports`, and then builds the report, all under the same measurement.

Other call sites need the same treatment. The walk-record test drops the folder argument. The shared `Walk` helper writes its side exports after the walk and keeps any failures. The output-path test exports through a folder object, and `SideFile` is built on that folder. `WalkContext` loses its side-file parameter. A separate test should check that a walk writes nothing, even in the working folder, and that the later pass produces the expected file names. Another should check that a walk failing part-way still exports what it read before the failure.